After opening another picture through File > Open, Undo stays available and restores the picture that was edited before. Saving after that writes the old picture over the file just opened. Opening a file should leave nothing to undo, and the save name should follow the opened file.

Right now Open1Click loads the chosen file with LoadFile, resets the zoom and points PGSaveDialog1 at the new name. FUndo is never touched, so the snapshot taken before an edit such as a rotation survives the load. Undo then brings back the old picture while the save dialog already names the new file, so one save can overwrite it. The existing test EditFileClearsUndo… suggests the file-editing path already clears undo. I will do the same here, inside the same Safely block right after LoadFile. Calling FUndo.Clear() and then UpdateUndo() keeps the Undo action's enabled state in step. Because the clear comes after LoadFile, a load that throws probably leaves the earlier undo alone. That failure case still needs a look.

The test saves a 9×7 bitmap and shows a 4×4 picture, triggers Rotate1801, then opens the bitmap through the dialog. It checks that the width is 9, that Undo1 is disabled, and that the save dialog's file name is the opened file.